In the exact command's error paths, the multi-line `report_error` calls and the `exact_inference` call are wrapped in an odd style. The raw-string message pieces hang off the end of the first argument, and the inference call's arguments are aligned far to the right. This should be brought in line with the project's usual formatter layout so the code reads cleanly and later diffs stay small. Behaviour must not change.

In `exact_command`, two `report_error` calls put `session` and the first raw-string fragment on the same line. The continuation fragments are then aligned under that first fragment, and the argument list `{term_name(...)}` sits at a different indent. One call covers the not-whole / too-many-states case, the other the case where the exact distribution needs more than 64 MB. The `exact_inference(outcome.distribution, session.confidence_level)` call is also wrapped with its second argument aligned deep under the open parenthesis. This is probably what a formatter produces when it is not constrained, or hand-wrapping, and it doesn't match the rest of the code's wrapping.

I am re-wrapping only. I break after `session,` so every string fragment lines up at the same argument column as the braced list. I break after `=` for the inference so the call fits on one continuation line. I am not touching the text inside the raw strings. The adjacent literals still concatenate to the same message, and the argument order is unchanged, so the output is identical. No test needs to change. A build plus the existing checks of these error messages is enough to confirm nothing moved.